When a plain-text document has been opened and then edited, its recovery file should not hold a full copy of the text. It should keep the file's own bytes as its base, with the typing recorded as a journal on top of that base. Reading the recovery back must still give exactly the document's current text. Without this, large files cost a full rewrite on each keep.

At the moment this recovery test reads the kept file with readAll and decodes it with decodeRecovery. That only works while the file is a single self-contained record. Once a loaded plain-text document hands the keeper its path, stamp and length, the kept base can be a copy of the original file's bytes, and the edits live in the journal. A raw decode of the file alone would no longer rebuild the text. So the test has to go through a reader that applies the journal, readRecovery, rather than doing its own decode.

The test should pin down two things. First, what is read back equals document->rtfText->documentText() in full, not just something that contains "new words". Second, the file's bytes still end with the untouched original text "\nold\n", which shows the typing went into the journal and not into a rewritten base. Path and title should still match as before. After the save, the existing check that the file goes away probably still holds, but it needs a look.